The test suite works out the look-at camera basis (forward, side, true up) by hand in more than one place. The scene-frame lighting test recomputes it inline to predict where GL_LIGHT0 ends up in eye space. The text-screen tests carry their own copy of it inside a world-to-pixel projection helper. These copies drift and are hard to read. The test code should derive the camera basis and projection in a single place that every test uses. The lighting test should state its expectation plainly. Its unused diffuse scratch variable should also go.

Today the lighting test in the scene-frame suite builds the look-at basis from hard-coded differences (-5000, -5000, -3498). It normalises f, takes s = f × (0,0,1), and forms u = s × f, all inline. The expected eye-space light position is then the sum of each basis vector's components, with forward negated. The text-screen tests do the same cross products again inside projectFrom, plus the 50-degree, 800×600 perspective step. The arithmetic is duplicated and hard to check. The lighting test also hides the camera it assumes: the eye (5000, 5000, 3500) and centre (0, 0, 2) appear only as a difference. It also declares a diffuse array it never reads, silenced with a void cast.

I'm moving the by-hand maths into a shared test-support header. It gives a basis function taking eye and centre and returning side, up and forward, and a projection function on top of it. The lighting test then asks for the basis at the reset camera's eye and centre and sums components through a small lambda. That states the expectation directly and keeps the 1e-5 tolerance. projectFrom in the text-screen tests becomes a thin wrapper over the shared projection, with the intro eye and centre as Vec3. I considered keeping a local helper in each test file, but that preserves the very duplication that makes the tests hard to trust. The up axis stays +z, as before. The degenerate case of forward parallel to up doesn't arise for these cameras.

The tests keep pinning down the same things. The light's first three position components must match side·1, up·1 and −forward·1 within tolerance, with w exactly 0. Specular must sum to 4 and shininess must be 10. I'll drop the diffuse variable. The X window-grab code is being shared at the same time, but that doesn't touch this test.